When a fetch fails because the target file is held by a running program, the launcher log line only carries the system's localized error text. Support cannot tell the cause apart across languages. The log should also state a stable failure category and the system error code, so the cause is clear whatever the Windows locale.

The launcher log test for a failed fetch of gds32.dll expects only a quoted reason followed by ms. That reason is whatever text the system produced, so it varies with the system language. The fleet report used to sort failures into reasons by matching message text (FleetReasonOfMessage and its table of English phrases), which breaks on a localized system. It also filed a locked file under "fetch", not "disk". I am dropping that text matching. The category should instead come from the actual error: a sharing violation maps to disk and carries its Win32 code 32. The fleet session test then expects reason "disk", and the old message-table test goes away.

In this test I keep the free-text reason but loosely matched, and pin what stays stable: category=disk and code=win32:32, placed before ms. The WARN update summary line is unaffected. How the code is carried from the failed write into the log line still needs a look in the fetch path. So does how the launcher formats codes that are not Win32 errors.